The HTML highlighter's tag hash (letter values 1 to 26 regardless of case, '!' 123, '/' 122, digits counting their numeric value) lives privately inside the HTML highlighter. The CSS property lookup needs exactly the same hash. Make that hash and its letter table shared keyword-lookup facilities, so both languages hash identically and the logic exists only once.

Today THTMLHighlighter::TagHash sums values over the bytes of the name. A digit counts its numeric value. Every other byte is looked up in a file-local kTagValues table: A–Z and a–z map to 1–26, '!' to 123, '/' to 122, and everything else to 0. The CSS property lookup needs the same values, and copying the table would let the two drift apart. So I'm moving the table and the summing loop into the keyword-scheme source, next to TableHash. I'll expose LetterValues and a LetterDigitHash(word) that uses it. I'll also add an overload that takes any table, because scheme B's hash function takes a table pointer and should be able to reuse the digit rule. TableHash can't simply take over, since it has no special case for digits.

TagHash then becomes a one-line forward to the new function. The header needs <array> and an extern declaration of LetterValues. The HTML file also drops its local isDigit and related helpers, so I still need to check each remaining use.

A test should pin down TagHash results for mixed case, digits, '!', '/' and bytes above 127 (which count 0). That way the HTML tag lookups stay exactly as they are now.